The main window can list ACE and RAR archives, but it cannot actually work with their contents. Extract, Test, View and dragging files out into another application don't go through a reader for these two formats the way they do for ZIP, ARJ, LHA, ARC and the others. Users who open an .ace or .rar file should be able to extract it, test it for errors, view a file from it and drag entries out, with the same completion and "no errors found" messages as the other formats. The two libraries that decode these formats should do the work.

Today the window's reader lookup, ReaderComponent, maps each reader kind to a member component: vskUnBh, vskUnZoo, vskUnARC, vskUUDecode and the rest. The factory MakeReader does the same job for archive types and has cases for ARC, ARJ, LHA, tar, UUE and ZIP. Nothing covers atAce, atAceExe, atRar or atRarExe. An opened ACE or RAR archive therefore has no reader behind Extract, Test, View or drag. A nullptr from ReaderComponent probably means those actions do nothing or fail quietly.

The fix follows the existing pattern. The ACE and RAR library wrappers, TUnACE and TUnRar, become members of the window next to the other readers, with their headers included. They are added to ReaderComponent and ConnectReaderHandlers so that progress, errors and overwrite questions reach the UI the same way. MakeReader gets the atAce/atAceExe and atRar/atRarExe pairs. I could special-case these formats in the action handlers, but the rest of the window only ever talks to a TUnBase picked by kind. Routing them through the same switch keeps every action working for them at no extra cost. The ACE wrapper allows only one run at a time per process, so keeping a single vskUnACE instance fits it well.

This file holds the window-level regression test. Building an ACE archive needs a writer, so I include the test ACE encoder and write set.ace with a nested docs/text.txt of 40000 bytes of text plus a small readme.txt. The nested path makes sure folder creation goes through the library callbacks. RAR can't be written by any available tool, so I use the shared rar_binary_data.rar fixture. bsdtar unpacks it into the temp directory to serve as the reference. The test asserts bsdtar is present rather than skipping, because a silent skip would hide the coverage. I chose this fixture because, per the reader's own tests, it is one of the two fixtures without a link entry, which the reader refuses. Using it keeps the expected messages down to plain completion.

For each format the test checks several things. ArcType reports atAce or atRar. Extract completes with Completed(2). CurrentReader is the matching member, which proves the new switch cases are actually hit. The extracted bytes match the source exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a 40000-byte payload doesn't flood the output. The test action must then report kNoErrorsFound.

On ACE, View is exercised through a stubbed ShellOpen: it must be called exactly once, with a file that holds the original text. On RAR, drag is exercised through a stubbed DragExecutor: selecting LibarchiveAddingTest.odt and starting a drag must hand over exactly one local file URL whose contents match bsdtar's copy. The stub frees the mime data itself. Together these show that both libraries serve every reader-driven action, not just Extract.